When the memory list window opens on a bank whose remembered channel is not zero, the grid scrolls so that channel sits at the top. The rows above it, such as channel 0, are pushed out of view. The window should open with the active row current and visible, and it should scroll only when that row really is out of view.

ShowChannel sets the current cell to the channel's Name column. Then, if isRowVisible says the row is not visible, it calls setTopRow. During load the grid has not been shown and has no real size yet, so probably every row counts as out of view. The check therefore always fires, and channel 2 gets pinned to the top even though it would fit on screen with channel 0 above it. The fix is to defer: if the grid is not visible, I only note that a reveal is pending and return. I considered dropping the scroll altogether, but a channel far down the list still needs bringing into view once the window opens.

I'll override showEvent and call the PanelWindow base first so the geometry is settled. Then, if a reveal is pending, I clear the flag and take grid_->Row(). If that row is non-negative and not visible, I scroll it to the top. The guard against a negative row covers a grid with no current row. The header needs the override declared and a new member that defaults to false. The test opens bank 5, whose active channel is 2, and checks four things: row 2 is current, row 2 is visible, rowAt(0) is 0, and the horizontal header is still shown.